The file-read benchmark BM_ReadFileBytes measures more than raw reading cost. It pulls the file in one character at a time through stream iterators, so per-character iteration and repeated vector growth dominate. The benchmark should time a straightforward bulk read of the whole file, so its throughput numbers reflect actual I/O.

Right now each iteration opens m.host as a binary ifstream and builds a vector<char> from a pair of istreambuf_iterator objects. Those are input iterators, so the vector cannot know the final size up front. It grows incrementally and copies byte by byte, which is not a reasonable baseline for reading a file into memory. I want to size the buffer once with std::filesystem::file_size(m.host) and issue a single in.read into bytes.data(). The <filesystem> header is already included, and <iterator> is no longer needed, so it can go.

I cast the size to std::size_t for the constructor and to std::streamsize for read. The vector can no longer be const because read writes into it. A zero-length file should still work, since read is asked for zero bytes. The state.range(0) argument to m.write still selects the setup variant, and SetBytesProcessed keeps reporting per-iteration bytes, so its base should probably match the file size. A check on in.gcount() against bytes.size() would pin down that the whole file is actually read.